A folder walk makes one stat call per entry, which roughly doubles its cost on large trees. For plain files, the folder listing already tells us enough, so files should be described from it. Folders and links still need a real look. The walk tests must then accept that a file which vanishes mid-walk may still be reported.

Today FSIterateFolderLevel calls fstatat with AT_SYMLINK_NOFOLLOW on every listed name and silently skips names that isGone reports as vanished. The listing already carries d_type and d_ino. For anything that is not a folder, a link or DT_UNKNOWN, I can fill the entry's info from those, taking st_dev from one fstat of the folder itself. Folders must still be stat'ed, because a mount point's listed inode is the one it covers and would break visit tracking. Links must be stat'ed too, because their target decides whether to descend. DT_UNKNOWN falls back to fstatat. The entry's info documentation has to say that for files only the type bits, st_ino and st_dev are set. Callers that read other fields probably need a look.

The cost shows up in EntriesThatVanishUnderwayAreLeftOut. A file removed after listing now keeps its listed description and is reported. On filesystems that give DT_UNKNOWN, though, it still goes through fstatat and is left out. So the first check should not pin the exact list. It should only assert that the vanished folder "c" is absent and that "d" comes last. The second walk re-adds "b" before listing, probably because the first callback removed it, so the expected names become a, b, d, e.